When a task pass runs, a task that fails goes by silently unless it also shows a message box. Extracts, moves, deletes, program starts, file writes and registry writes can all fail with nothing recorded. A log should list each task as it starts, with its place in the pass, and tell each failure once, with the task's own words and the reason. The pass should then go on.

The task pass is getting a progress log beside the screen. Each task reports "number/count what" when it starts and a message when it fails. To test that, the test fakes have to be able to fail on demand. Right now the fake shell's Open always returns true, and the fake registry's CreateKey always records the key and returns a handle. So a Run task can never fail to start, and CreateKey can never fail. I am adding a switch to each fake. With m_starts set to false, Open still records the call but returns false. With m_broken set to true, CreateKey returns nullopt before it records anything, like a hive that cannot be read. Both default to the old behaviour, so existing tests are not affected. I also need a CFakeProgressLog that collects the formatted start lines and the failure texts. It should store strings, not call counts, so the test can compare exact wording.

The test should check several things. A failure is told exactly once, and its message starts with the task's words. Missing-parameter errors are logged as failures too. ExtractAll reports each file that could not be extracted. Lines that are not tasks, such as "Title=" or "Note:", are not counted in the numbering, and a task that succeeds logs no failure. SetRegString and SetRegDword probably go through CreateKey, so a broken registry should make them report that they cannot write the value. I still need to check how they open their keys.